When a solution holds a controller whose tiles nest deeper than a saved file may hold, the report comes out wrong. The report is built from a copy of the solution, and that controller can't be copied, so it silently ends up empty in the copy and the report shows nothing real for it. The solution in memory is allowed to hold such a controller, so the report should show it with its actual name and values, with no error box. The report worker's interface also carries entry points that nothing needs any more, and they should go.

Right now buildDatabase takes a copy of the solution into the member m_copy, and fillTables reads from m_copy when there is one, otherwise from m_model. After the tables are filled, m_copy is reset. The copy goes through the snapshot text the undo history keeps, and readSnapshot refuses anything deeper than a file may be. copyController then just skips applySnapshot, so the copied controller stays empty and the report is built from that hollow copy. I want copySolution to fail as a whole and return nullptr when any controller can't be read back. The worker then reads the live solution instead. That is acceptable because focus is held back while the report runs, which keeps the solution as it is. Relaxing the depth check is not the way: the copy should stay exactly what the undo history can hold.

Since the copy only matters inside buildDatabase, I'll make it a local unique_ptr and pass the model to read into fillTables(QAbstractItemModel *). That makes its lifetime obvious and removes a member that could outlive a run. It also drops the ModelSolution forward declaration and the <memory> include from this header. A model that isn't a ModelSolution still falls through to m_model. With fillTables taking a model, the public fillDatabase wrapper has no model to give it, so it goes. renderScheme and encodePicture also look unused now that drawPicture hands encoding straight to SchemePicture's encode. I still need to check for any remaining callers before removing them, and the setPictureFunction comment must stop naming renderScheme.

Separately, fail() should count a Cancel that finish() reports as the dialog closes, so no error box appears after the user cancelled. The test should build a ModelSolution with a controller whose tile chain is XmlFile::MaxDepth levels deep and MaxCountAddress 33. buildDatabase should return true, no message should be shown, and the vorn table should hold exactly one row, "deep|33".